The rename guarantees are tested only on local file systems, plus a forced fallback with no no-replace rename. Users who rename photos on a NAS reached through sshfs, or on an rclone FUSE mount, are not covered. On those, a hard link fails oddly (EIO on rclone), the server may refuse posix-rename, or the only rename available will not replace an existing name. The test support should be able to mount real sshfs and rclone folders, offer each of those server behaviours, and inject link failures and plain-rename behaviour. Then the renamer and crash tests can run against how such mounts actually answer.

The test support file today has two tools. The Forced state, driven by WithoutNoReplace, makes the no-replace rename unavailable and lets hard links work or be refused with EPERM. FuseExfat mounts an exFAT image. The linkat override counts link calls and answers EPERM when links are off or refused. Nothing models a NAS. There is no way to make a link fail with another error, such as the EIO rclone's mount gives back. Nothing stands between the program and a plain renameat, which on some servers will not replace an existing name.

On the forcing side, I'm adding linkError and plainRename to Forced. linkError makes linkat fail with a chosen errno before the usual EPERM logic, so a test can ask for EIO through failLinksWith. plainRename routes renameat through a test function, but only when active and when old and new folder are the same. The renamer works inside one folder, and a cross-folder call should keep the real behaviour. Without the hook, the override calls SYS_renameat2 with flags 0, the same as a plain rename. I have to override renameat itself, not only renameat2, because the fallback path probably calls renameat. The WithoutNoReplace destructor must clear both new fields so one test cannot leak into the next.

For real mounts, I'm writing FuseRclone and FuseSshfs next to FuseExfat, with the same mounted, reason and path shape. FuseRclone mounts a local backend folder with rclone mount --daemon and --config /dev/null. It needs root, /dev/fuse and rclone, and it unmounts with fusermount -u, falling back to umount -l. FuseSshfs is heavier. It generates a client key and a host key with ssh-keygen and picks a free loopback port by binding to port 0. It writes an sshd_config restricted to 127.0.0.1 that uses the generated key's .pub as authorized keys, with StrictModes and PAM off and internal-sftp. It starts sshd -D as a child QProcess and polls for up to 100 tries, 50 ms apart, until the port accepts or sshd exits. Then it mounts with sshfs. The SftpServer enum picks the variant. The NoPosixRename variants pass the sftp_server option with "-P posix-rename" so the server denies that extension. The NoHardLinks variants add disable_hardlink. I considered faking these behaviours purely through the linkat and renameat hooks, but a real sftp-server shows the actual errno and ordering that sshfs produces, which is the point.

There are a few edge cases. The free port could be taken between close and sshd's bind; polling on sshd's state at least fails fast then. If start fails partway, the constructor kills sshd, removes the work folder and clears the mount point, so mounted() reports false with a reason. Work folders carry the pid and, for sshfs, a per-process counter, because the tests keep four static mounts at once. Teardown order matters: unmount first so sshfs and its ssh session end, then terminate sshd, killing it if it has not finished within 5000 ms, then remove the folder. That way no process is left behind.

The header needs the declarations, the enum and a QProcess include for the unique_ptr member. The rename tests gain sshfs ways that skip with the mount's reason unless real paths are required. The crash test kills runs on a NAS and undoes them.

The tests should pin down a few things. On every sshfs variant, a rename never overwrites a file and leaves no stray claim. After a kill and an undo, every photo is there once with its bytes. Forced EIO links take the claim path.